The interface tests that run in another language (German, say) have no way to check what a window actually shows. An untranslated English string, or an English label from Qt's own file dialogs and standard buttons, slips through unnoticed. The QML tests need to read every visible text of a window with a given title, so they can check its language.

The test helper today only writes fixture files for the satellite cache and the settings file, and it builds the offline environment. Nothing in it looks at the live UI. The language runs now install Qt's catalogues as well as the program's own. To be worth anything, a test has to look at what a shown window renders, and that includes the dialogs Qt builds itself.

I am adding an invokable helper that takes a window title. It walks the visible top-level QQuickWindows whose title matches and descends recursively from the contentItem. Rather than type-checking each control, I read the generic properties "text", "title", "placeholderText" and "displayText". I keep a value only when it is a non-empty QString, so icons and other non-string types are skipped. Invisible items are pruned together with their children, because hidden text is not what the user sees. When no such window is shown, the result is empty, which the header comment promises. QML tests should use it to assert that no English strings appear in the German run.